The crash reporter can be torn down mid-run and put the earlier signal and terminate handlers back. Nothing needs that, and it brings back whatever was there before while the process keeps running. Once installed, the reporter should stay in place for the rest of the process, and `uninstall()` should no longer exist.

Right now `CrashReporter::install()` registers `onSignal` for every entry in `kSignals` and saves the old actions in `g_previous`. It also keeps the old terminate handler in `g_previousTerminate`. `uninstall()` flips `g_installed` back to false and restores both. That saved state exists only for `uninstall()`. Keeping `uninstall()` means a teardown could run while another thread is crashing, and the process would leave the reporter behind before it exits. I would rather drop the teardown path than make it work safely. So `install()` passes nullptr for the old action and ignores the return value of `std::set_terminate`. Both globals then go away.

I still need to check that `onSignal` and `onTerminate` never read `g_previous` or `g_previousTerminate`, for example to chain to an earlier handler. If they do, that behaviour needs its own decision. The header declaration and every caller of `uninstall()` need updating, probably shutdown code and tests. `g_installed` now never resets, so a second `install()` should probably return early. A test should check that calling `install()` twice keeps our handlers in place and that they stay registered for the life of the process.